Looking up an airplane's parameter record by code is slow. The clearance queries, the drawing and the presets do it hundreds of times, and each lookup scans the whole merged record list. Give the calc vehicle a fast way to get the first record for a code, or the shared empty record when the code has none. The results must be exactly what the current search returns.

Today GetParamRecordList builds m_paramRecords once, by merging the vehicle's own records with the data's records. Every caller, such as GetClearance, then calls CSODefParamList::Find on that vector, which is presumably a linear search. The codes in use are mostly small, so I can build a fixed array of 256 bytes alongside the list, right where it gets filled. Each slot holds the record's position plus one, and zero means no record. I fill it walking backwards, so when a code appears twice the first record wins, matching Find's first-match behaviour. A map or a sort would cost more and would reorder nothing useful. A byte array keeps the object small, which matters because m_spare and the value fields sit right after it.

The edge cases need care. Codes that are negative or 256 and above go to Find. A byte can only hold positions up to 255, so I index at most 255 records. A lookup uses the array only when the list has fewer than UINT8_MAX records, and otherwise falls back to Find. A missing code has to return CSODefParamList::GetEmptyRecord, which I assume is what Find returns on a miss; that still needs a check. Anything else that changes m_paramRecords after it is built would leave the array stale, so I need to look at all writers. Tests should cover: duplicate codes returning the first record, absent codes, out-of-range codes, and a list of 255 or more records, each compared against Find.